The NTX index code reads and writes its little-endian integers in several ways. The format header defines its own byte-shifting Get16/Get32/Put16/Put32. The build code defines a second set of the same names that forward to the shared byte-order helpers. Some callers reach these by namespace-qualified name. Having more than one definition of the same operation makes it harder to tell which one a file uses and easy for the copies to drift apart. All NTX reading and writing, including the sort-block builder, should go through the one shared little-endian facility, with no local copies.

Right now NtxBlockBuild::ResetBlock and Add use the unqualified Put16, Get16, Get32 and Put32 helpers. Those are probably the ntx_build wrappers declared in the build header, which just call xb::LoadLE16 and its siblings. The block layout is: a 16-bit count at offset 0; then m_+1 little-endian 16-bit slot offsets starting at byte 2, each pointing at a 4-byte record number followed by the key. Add finds the insertion point by halving. On equal keys it breaks the tie with the stored record number, unless unique_ is set, in which case it returns. It then writes the item into the free slot, shifts the offset table and bumps the count.

I plan to delete the wrappers in both headers, including the hand-rolled versions in the format header, and have every caller use xb::LoadLE16, LoadLE32, StoreLE16 and StoreLE32 directly. The format header will then include platform/sys/byte_order.h itself. I'm not keeping a local alias. Re-homing the wrappers in one place would still leave two spellings for the same operation, and that duplication is what the task asks to remove.

Nothing about the layout changes. The offsets are computed the same way, and the uint16_t truncation of 2 * m_ + 4 + i * (key_size_ + 4) stays as it is. Once the wrappers are gone, every use elsewhere, qualified or not, fails to compile, so the compiler will find the remaining callers. That covers PageGeometry::FromHeader, the compact index, Root(), and the Header accessors. Anything else still calling ntx::Get16 or Put32 needs a look too. Tests should pin down that a built block and a full index are byte-identical to before: the same key order, the same tie-break by record number, duplicates dropped when unique_ is set, and the same header fields after reading a header back.